The camera-group planner only knows a camera's main stream. Event recording can only be entered as a bare percentage, which installers rarely know. What they do know is roughly how many clips a camera records a day and how long each clip runs. Most cameras also send a smaller second stream that recorders keep around the clock, often for longer than the main stream. Today that stream is missing from the plan, so storage, bandwidth and recorder quotas come out too low.

I want to describe events as clips a day × seconds each. I also want to add an optional sub-stream per group, with its own resolution, frames or measured bitrate, and its own days. Both should be shown in a group's row and counted in the figures.

Right now `CameraGroup` carries `eventRecording` and an `eventShare` percentage. `CalculateGroup` works the share inline: the clamped percentage over 100 for an event group, and 1 otherwise. It multiplies the format, resolution, quality, activity and frame factors into a per-camera product. A continuous group using the estimate takes a special branch that reproduces the main window's figures to the last digit through `CalculateCapacity`, then returns early. All other groups scale the bitrate by hours, cameras and share. `GroupFigures` has a single bitrate, and bandwidth is that bitrate times the cameras. `RecordingText` knows only "连续" and "事件 N%".

The clip model stays optional next to the percentage. I'm adding `eventsPerDay` and `secondsPerEvent` as optionals. Only when an event group has both does the share come from them. Otherwise the old `eventShare` still applies, so existing groups keep their figures. I'm pulling the share out into `MainShare` and the condition into `CountsEvents` so that the row text and the calculation agree. The clip share is events × seconds over hours × 3600, capped at 1. Negative inputs are floored at 0, and zero hours gives 0 rather than a division by zero. The field bounds are 0 to 86400 events and 1 to 86400 seconds, since a day holds no more seconds than that. `RecordingText` then shows "事件 48次×30秒 = 1.7%", with the share to one decimal.

The sub-stream is a struct of its own: resolution, frames, an optional measured bitrate and its own days, defaulting to D1 at 6 frames and the days list's start-up count. `subStream` is an optional on the group. I considered a second full group instead, but the sub-stream shares the group's codec, quality, activity and camera count. It is recorded for all of the group's hours whatever the main mode. So it belongs inside the group. `GroupFigures` gains `subBitrate` and `subDayStorageGb`. Bandwidth covers both streams, because both arrive at the recorder whether recorded or not. `dayStorageGb` is both streams' combined, and `requiredTb` is each stream's storage for its own days. `IncomingBitrate` sums the two per-camera rates for whatever needs what one camera sends.

`CalculateGroup` can no longer return early from the exact branch. I'll work the main stream's day and required GB in either branch, then add the sub-stream. The per-camera product becomes a small lambda taking resolution and frames, so the sub-stream's estimate reuses the group's other factors. The exact path must stay identical when there is no sub-stream, so the shown decimal from `CalculateCapacity` is kept aside and used only in that case.

Other code has to follow. The group fields gain entries for the two clip counts and the sub-stream, marked since version 5 and written only when given, so older files still read. Recorder packing takes a group's asked days and asked sub-days together. It works the held days for each stream and splits the quota using `dayStorageGb - subDayStorageGb` for the main stream. A recorder now needs per-group quotas when either day count differs between its groups. `SubStreamText` gives the row its summary, for example "无" or "实测 1.00 Mbit/s 存90天". Any other readers of `GroupFigures` probably need a look for the meaning of the changed fields.

Tests should pin down several things. A continuous estimated group without a sub-stream still matches the main window exactly. `MainShare` should cover a continuous group, a percentage group, clips, clips exceeding the hours, zero hours, and only one clip field given. Adding a sub-stream should raise bandwidth and day storage by its share. Required capacity should use each stream's own days. The `RecordingText` and `SubStreamText` strings need checks, and so does the recorder quota when sub-days differ.